Rawinsonde records currently lose the balloon's elapsed time and displacement for each level when written, so that data does not survive a write and read. For record versions from 5 onward, it should be kept after the winds. Older readers must still be able to read these records.

Today appendWinds handles version 3 by ending the winds with a plain newline. Every other version gets " $\n" if anything was written, otherwise "$\n". Nothing about the balloon track is written. On the read side, readWinds stops at an empty word or "$", skips "X", and treats everything else as a wind level. I want version 5 and later to write a track section from upa/Track.h after the winds and before the closing "$". Because that section may or may not end in a newline, the choice between "$\n" and " $\n" should follow out.back() instead of the written count. Version 3 keeps its plain newline and returns early.

readWinds needs to recognise upa::TRACK_WORD and hand off to upa::readTrack, since that word would otherwise be parsed as a wind. Track data is matched to levels by pressure. The header comment probably needs a note that levels from 1000 hPa down are written in whole hPa and so lose their track. Tests should pin down these cases:
- a version-5 round trip that keeps the track;
- version 3 and version 4 output unchanged;
- an empty winds section before a track;
- a reader without track support skipping the section.